The unanswered-request count and its rules are scattered. The application sets the count through the user object, which also decides when to wake the connection thread. The served connection separately reads the same locked field to decide whether input is held or answers are pending. The threshold logic should live in one place, so the full condition and the wake rules cannot drift apart.

Right now UserObject::PutUnansweredRequests takes the state lock itself and swaps in the new count with std::exchange. It wakes the connection thread when the count drops from at least kMaxQueuedRequests to below it, or when it goes from positive to zero. GetUnansweredRequests also locks and reads the field directly. Meanwhile ServedConnection::InputHeld and AnswersPending each lock the state, and InputHeld repeats the kMaxQueuedRequests comparison. So the same lock discipline and the same full condition are written out in two classes. I want ConnectionState to own the field. It gets SetUnanswered, InputHeld, AnswersPending and Unanswered, plus one small helper that defines "full", which the wake check and InputHeld both use. The user object and ServedConnection then just delegate, and the limits include moves with the logic.

Wake() still has to be called after the lock is released, as it is today. Negative counts are still rejected with E_INVALIDARG before the conversion to size_t. A test should pin down that a wake happens on crossing below the limit and on the last answer going out, and does not happen otherwise. It should also check that InputHeld is true at exactly kMaxQueuedRequests.